Three tests in the report recorder suite each build the same logo run by hand for the first device and open it on the progress board before forging or waiting for reports. The copies can drift apart. The test that runs the same device a second time reopens the old run object, timestamp and all, which is not how a front end opens a new run. I want this setup written once and used the same way everywhere, so each test clearly starts from a freshly opened logo run and the suite stays easy to extend.

Three tests open a run the same way: AReportForgedDuringATransferThatFailsIsRefused, RepeatedReportsMakeOneEntryAndAreCountedInTheDiagnost… and AStoreThatStaysLockedIsARecordedWriteFailure. Each fills a transmit_run_stu with operation "logo", job_kind JOB_LOGO, devices set to Mac(0) and started set to std::time(nullptr), then calls BeginRun on manager_->GetTransmitWorkers().Progress(). Reports are weighed against the transfer of the open run, so this step matters to each test, but it is six lines of boilerplate repeated in each of them, word for word in the first two.

I will put it in one protected helper on ReportRecorderTest. It builds the run, opens it on the progress board and returns the struct. A fixture method fits better than a free function because it needs manager_ and Mac. It returns the run because the locked-store test keeps `run` in scope after opening it, and the other two can just ignore the return value. In that locked-store test the run becomes const. The test still takes its own CTransferProgressBoard reference, but it no longer calls board.BeginRun itself, because the helper already did. The helper reaches the board through the same manager_->GetTransmitWorkers().Progress() path, so it should be the same board object, just fetched after the run is opened and not before.

The repeated-reports test is where behaviour shifts slightly. Today its second BeginRun hands over the first run object again, so the second run carries the first run's started time. With the helper, that second opening is a new struct stamped with the current time, like a front end starting a fresh run. The test only checks that the recorded count reaches 2 once the device runs again. That probably does not depend on the start time, so I expect it to pass as before, but it now describes the scenario honestly. I still need to check whether anything on the board keys on started in a way that two runs in the same second could confuse. If it did, the old code would have had the same issue anyway.

I could also fold the start of the transfer itself, the Start/RunToEnd calls, into the helper. I will not, because the tests differ there: one uses ContentJob with a silent device and forges a report, another floods from a chatty device, and the third holds the database lock. Only the run opening is truly shared, so the helper stops there. The production change alongside this one, which keeps the checked configuration source for the customize run, does not touch this fixture, so nothing else in the file needs adjusting.

No new test is needed. What has to hold is that all three tests still pass unchanged in what they assert. The forged report during a failing transfer is refused. The 300 flooded reports collapse into one entry, with the diagnostic lines as before, and a second run records again. The locked store still shows up as a recorded write failure. If any of them changes outcome, the helper opens the run differently from the inline code, and I will look at that.